The shielded-contract path in the parallel scheduler keeps its own copy of the 32-byte minimum proof length, and it derives the circuit's verifier key by hashing the circuit label inline. Other code does the same. The scheduler should share the structural proof-size rule and the single circuit-id source, so these copies cannot drift apart.

In execute_shielded_contract, the scheduler takes the first kernel's signature as the proof. It rejects anything shorter than a file-local kMinProofBytes of 32. It then builds a ZkVerifier from hash::sha256 of CIRCUIT_LABEL. The anon rules keep their own 32/524288 window, and the ZK verifier has a separate 4096/64000 window under the same name. That makes it easy to confuse which window is which. The main binary also repeats the sha256(CIRCUIT_LABEL) expression. I am moving the structural window into the anon types header as kStructuralMinProofBytes and kStructuralMaxProofBytes, next to the other structural rules.

The scheduler's early check is only a quick reject. So I use the structural minimum, not the verifier's narrower window, and leave the real size policy to verify(). The checks stay the same: at 32 bytes and above, the verifier still decides. For the key I call circuit_id() at both call sites. The local constant and the core/hash.h include are no longer needed here. A test should pin two things: a 31-byte proof still fails before verification, and the verifier's key equals the one the mempool uses.